The link tests set up their page-opening and message-box interception inside each test body, so it ends when the body returns. Screens are only closed afterwards, in cleanup. Anything that opens a web page or shows a box while the screens close, or from events still queued from the test, then reaches the real browser or puts up a box nobody answers. That can launch pages on the machine or hang the run. The interception should stay active for the whole test, including closing the screens, the same way the navigation tests already work.

Right now each of the three slots in LinksTest, eachClickOpensItsPageOnce, the double-click test and picturesWithoutActionOpenNothing, builds its own web::Hook and dialogs::Hook as locals at the top of the body. cleanup() only calls CloseAllScreens(). So the order at the end of every test is: the locals are destroyed as the slot returns, and only then does QtTest call cleanup() to close the screens. The hooks probably install themselves on construction and step aside on destruction, so closing happens with no interception at all.

That ordering is the problem. Closing a screen, or events still queued from the test's clicks, could open a page or show a box. The double-click case is the most exposed, because it fires a second click late and then only runs events once before returning. The same gap appears when a QCOMPARE or QVERIFY fails partway. The macro returns from the slot, the locals go away, and cleanup then runs with real behaviour.

The navigation tests already keep both hooks as members, created in init() and torn down in cleanup(), and I am moving them to std::unique_ptr there as well. I want LinksTest to follow that shape. I'll give the class std::unique_ptr members for web::Hook and dialogs::Hook, construct them in init(), and in cleanup() call CloseAllScreens() first and reset them only afterwards. I'll reset in the reverse order of creation, dialogs before web, so the later-installed hook is removed first. Moving the variables into each slot's scope in some other way would not help, because the slot's scope always ends before cleanup(). Keeping them as plain members would build them once per test object rather than fresh per test, and recorded pages would then pile up across data rows. Using unique_ptr instead of raw new/delete also means a hook left over from an aborted test is still released when the next init() replaces it or the object dies.

The bodies then read through the members. web.opened() becomes m_web->opened() and dialogs.shown() becomes m_dialogs->shown(). The assertions themselves stay exactly as they are: the lists of opened addresses, the screen-name comparisons, and the checks that no box was shown. Because init() runs before every data row, each row still starts from empty records, so comparisons such as QStringList{address} after one click keep their meaning.

There is one ordering trap, and the navigation cleanup shows it. It compares VisibleWindowCount() inside cleanup(), and a failing QCOMPARE returns early, which would skip the code after it. So there I read the count into a local, reset the hooks, and only then compare. LinksTest's cleanup() has no assertion, so nothing can cut it short, but I need to keep it that way if one is added later. Other test files that build these hooks locally probably have the same gap and deserve a look.

The existing assertions are what the tests pin down, and they should pass unchanged. In particular, m_dialogs->shown() stays empty and m_web->opened() matches the expected pages per row. What I most want to hold is that nothing reaches the real browser or blocks on a box during teardown. That is best guarded by the hooks outliving CloseAllScreens() in every test class, rather than by a new assertion.